The null test host keeps only the raw 8-bit pixels and palette of the last frame it shows. Tests cannot check the true-colour image a real window would display. I want the null host to also keep the last frame as ARGB, converted exactly as the SDL host converts it, so that palette-to-colour bugs show up in tests.

Today NullHost::ShowFrame copies each row of the indexed frame into lastPixels with the pitch dropped, and copies the palette into lastPalette. The SDL host does its own conversion. It builds a 256-entry lookup of 0xFF000000 | R<<16 | G<<8 | B and writes one word per pixel into the locked texture, honouring both pitches. That conversion lives only in the SDL host, so no test exercises it. I could rewrite the same loop in the null host, but two copies could drift apart. I'd rather move it into a shared ToArgb in platform/host/convert.h that takes a destination pointer and byte pitch, source pixels and pitch, width, height and palette. Both hosts then call it. The SDL host passes texPitch and frame.pitch. The null host converts from its packed lastPixels with a source pitch of width and a destination pitch of width*4.

lastArgb needs a uint32_t vector next to lastPixels in the header, with <cstdint>. It must resize together with lastPixels whenever the size changes. A test should show a small frame with a known palette. It should check lastArgb against 0xFFRRGGBB per pixel, including a source pitch wider than the width.